Today admins can only reload or check the status of Quellwarden. To change the wipe time or a dino's unlock delay, they have to hand-edit config.json and then reload. They want commands that edit config.json directly, from the in-game console and from RCON: set the wipe, shift it, change a delay, and unlock a dino. The commands should report what changed and refuse to write when the file on disk is not the one in force.

The plugin registers two commands today, Quellwarden.reload and Quellwarden.status, on both console and RCON. I am adding Quellwarden.setwipe, shift, delay and unlock to both channels, registered after the existing two. Each edit command rewrites config.json and then reloads it. Before writing, it refuses if the file in force is not the one on disk. That covers several cases: nothing is loaded, the last-good copy was used at start, the last reload failed, or the file's bytes no longer match the digest stored when it was applied. I compare a digest rather than the parsed tables so that a hand edit made since the last load is not silently overwritten.

The counts every test depends on have to follow. In this sandbox test, the console and RCON entries each gain four commands in that order. The memory report after load moves from 7 blocks and 452 bytes to 11 blocks and 602 bytes, both on the first load and again after the second load. Everything else in the expected sequence stays as it is.